The "switch to the other calculator" labels (L-pad ↔ Zobel network, added-mass ↔ closed-box method) look just like ordinary text labels. Nothing suggests they can be clicked, so users miss them. They should look like links, underlined and in the link colour, and behave the same in every calculator panel that has one.

Each panel that offers a jump to a sibling calculator repeats the same three steps. It creates a `ClickableLabel` with `makeLabel`, passes an empty description, wires it with `makeSwitch`, then places it with `addWide`. Nothing changes its font or palette, so it renders as plain `QLabel` text and gives no hint that clicking or pressing a key on it swaps the calculator. I could style each label at its call site, but that would be four copies now, one for every new switch later, and easy to get inconsistent. A style sheet is also out: the page has just moved from a style sheet to `setFont` because sheets slow repaints. So I am adding a protected `CalculatorPanel::addLink` that builds the label and passes the real description to `makeLabel`, not an empty string. It underlines the label's font, sets `WindowText` to the palette's `Link` colour, then does the switch wiring and wide placement.

Both the L-pad and Zobel panels, and the added-mass and closed-box panels, move to this call with unchanged object names and action lambdas. The underline has to be set on the label's inherited font, so it keeps the page's smaller point size. A test should check that each link object, such as `lpadZobelLink`, has an underlined font and a link-coloured `WindowText`, and that activating it still triggers the switch through the existing event filter.